The command-line transfer decides the "give up?" question by temporarily replacing p.Prompts.message. It compares each message with the localized 9008 text and only counts OkCancel or RetryCancel questions. If the wording changes, or another prompt matches, --retries silently stops working. The CLI should answer the give-up question directly and never borrow or restore the program's global prompt hook.

Today RunTransfer saves p.Prompts.message and installs a lambda that string-compares every message against LangText(p, 9008_txt). Everything that is not that exact text as an OkCancel or RetryCancel question goes to the saved handler or to DefaultAnswer. For the give-up question it either counts a restart and answers Ok or Retry, depending on the buttons, or answers Cancel. A Restore struct puts the old handler back on scope exit. This ties the retry logic to a translated string and to button sets, and it mutates shared program state for the length of the transfer. With the engine now handing its questions to the host and RadioOps wording them, the give-up question arrives as its own callback. RadioLink can expose setRetryQuestion, which overrides the asked-through-prompts answer, so I pass a lambda taking a LinkOperation and returning a bool.

The body stays the same. It closes the progress line, builds WhatWasTried, and keeps restarting while restarts < retries and no signal has been caught, printing 32005. Otherwise it prints 32006 and returns false. I no longer need the Restore guard, since nothing global is touched. The callback lives on the link, so it must not outlive the captured locals; the link is probably scoped to RunTransfer, but that needs a look. A test should pin down that --retries N yields exactly N restarts before giving up, that an interrupt stops retrying, and that other prompts still reach p.Prompts unchanged.